The directory windows and the Copy Directory dialog are coming into this build. They need dialogs that can see a key pressed in a control before the control handles it, and can take that key. They also need labels with an id that report clicks. Today a dialog gets neither. Both must work the same on screen and in headless tests.

Right now the Dialog model hears about typing, clicks on buttons and check boxes, selection, focus, double clicks and close. It hears nothing about raw keys. A dialog that wants to react to, say, a navigation key in a list has no hook. I'll add a virtual EvControlKey(id, key, modifiers) that returns false by default, so existing dialogs are untouched. I'll also add a UserKey entry point that backends and tests call. It returns whether the dialog took the key, so the Qt event filter knows to swallow it. UserKey must do nothing once the dialog has ended. Because a handler may end the dialog, the filter should return at once and touch nothing more. The same goes for the new static-click path in the filter.

I'm widening UserClick's comment to cover statics with an id. In the same area, UserFocus has a gap: if a KillFocus handler moves the focus, the code still moves the focus to the requested control. It should stop instead. Tests should check that a taken key is swallowed, that a key is ignored after the dialog ends, and that the Copy Directory dialog runs and can be cancelled.